The mjlog benchmark does not measure what the Python module now runs. It converts both records by calling the tenhou reader, the mjlog reader and the conversion driver directly, so the pipeline path the module uses (including its `Mjlog` input format) goes untimed. Its "XML stage's share" is also taken from inside the XML conversion's own timing. I want both formats timed through the same pipeline call the module makes, from file bytes to event lines. Reading the record should be reported as a separate figure. A record that cannot be read should count as a mismatch, so a comparison between two failures is never silently accepted.

Today each repeat runs `tenhou::parse_raw_log_bytes` on the JSON bytes and `mjlog::read_mjlog` on the XML bytes. The resulting `RawLog` goes to `lines_of`, which calls `conv::convert_game` and `conv::encode_game` and counts the lines. The XML read time goes into `best_read`, but that clock starts at the same `t0` as the full XML conversion. The bench therefore times a hand-assembled chain rather than `pipeline::convert`. That matters because the pipeline's mjlog branch works differently: it moves the bytes into the XML reader, which parses in place, and it maps reader errors to pipeline failures.

My plan is to replace `lines_of` with a helper that takes the file's bytes and an `InputFormat` and calls `pipeline::convert`. `convert` takes an rvalue string, so the helper copies the bytes on both sides. That copy is deliberate, since the module hands the pipeline a string it owns, and doing it for JSON as well keeps the two timings comparable.

I'll time the reader as its own run after the XML conversion, with a fresh clock, and record only whether it succeeded. `read_mjlog` probably takes its string by value, so this run likely includes a copy too; I still need to check its signature. The direct includes of `game_driver`, `game_lines` and the tenhou reader become unnecessary, and the pipeline header replaces them. The file's opening comment should describe the new measurements.

There is one edge case in the mismatch count. If both conversions fail, `nj` and `nx` are both zero and the line-count comparison reports nothing. So on the first repeat I add a separate mismatch when the XML read fails. A JSON-only failure still shows up only through the line counts. Separately, the pipeline's own tests should confirm that `convert` with `Mjlog` gives the same line count as with `TenhouJson` for a paired game, and that a malformed record fails as `MjlogParse`. For the bench, I need it to build against the new `convert` signature and to report no mismatches across the corpus.